Text boxes that are capped at their database column's length can end up holding half of an emoji. This happens when someone types or pastes a character outside the BMP and only one slot is left. No column can store that half, so such a box should never keep one.

Right now ColumnLimits::add only records the box and its field name. Later, apply sets each QLineEdit's maxLength from the dataset's column size. That length counts UTF-16 units. A character outside the BMP is two units, so when only one unit is left, QLineEdit truncates it and keeps the high surrogate alone. The resulting text cannot be written to any column. I can't make apply shrink the limit, because it doesn't know what will be typed. So in add I connect to textChanged and look for a lone surrogate: a high one not followed by a low one, or a low one with no high one before it. If I find one, I remove that single unit and put the cursor back. It moves one place left if it sat after the removed unit.

The setText call fires textChanged again. By then the text is clean, so the handler returns early and there is no loop. add now lives in the .cpp file, and the header comment should say that such a character is not taken. The test helper typeInto sends a surrogate pair as one key event, the way a keyboard would. A test should type an emoji into a box with one unit left and check that the text stays unchanged. It should also check that a full pair is kept when there is room for it.